The right-click menu offers only presets, window size and the manual. Users cannot compare two settings, undo a mistaken change or preset load, or move settings between instances. The menu should offer A/B switching and copying, undo and redo, and copying and pasting of settings.

Today buildMenu puts the section header with the name and version first, then only Presets, Size and Manual... with separators between them. The menu test, HasTheTitlePresetsSizesAndManual, pins exactly that list. Loading a factory or user preset writes the parameters directly, so a user has no way back. The processor is gaining A/B settings, an edit history, and text copy and paste of the active setting. The menu is where these should appear, because presets already live there. Preset loads should run through the history as named steps, so that undo can reverse them.

In the test I pin the new top-level order for a fresh editor. The header comes first, then "Switch to B" and "Copy A to B", since a new instance starts on A. Then come "Undo" and "Redo". With an empty history their names are empty and the text is trimmed, so no trailing space is left. After them come "Copy Settings" and "Paste Settings", and then the unchanged Presets, Size and Manual entries. The Presets submenu expectation stays as it is. I rename the test to match its new contents.